Reordering the file list by dragging has two faults. The drag pointer vanishes as soon as the mouse moves, although the button is still held. A press on empty space below the rows, after an earlier drag, can still carry the previously dragged row around. There is also no way to reorder rows without a mouse. Keyboard users should be able to move the selected file up or down with Ctrl+Up and Ctrl+Down, with the moved row kept in view. Tab should leave the list for the next control rather than walk through its rows.

Today RowReorder::movePointer calls resetWindowPointer_ before it does anything else, on every move. Resetting the window's pointer also clears the list's own cursor, which is the drag pointer. So the bitmap drag pointer appears on the press and disappears on the first move, even a move within the pressed row. The reset only makes sense when no drag is under way. I'll move it behind an isDragging check and return early there. Then the pointer shown at press time stays through moves over the pressed row, over other rows and below the rows, until the release.

The second fault is in the state. pressButton only sets buttonDown_, and draggedRow_ keeps whatever row the last click picked up. A later press on empty space, where no itemClicked follows, still finds a valid draggedRow_, so moving over rows exchanges that stale row. I'll clear draggedRow_ in pressButton. The list reports the press before the click on a row, and pickUpClickedRow sets it again in that case. isDragging probably has to require both the button and a valid dragged row, so a press on empty space stays inert. The next press on a real row must still drag normally.

For the keyboard, FileListView::keyPressEvent already handles Delete by emitting a signal. I'll handle Up and Down in the same way when the modifiers, ignoring KeypadModifier, are exactly Control, and emit a step of -1 or +1. MainWindow forwards that to rowReorder_. Plain arrows still go to QTableView and only move the selection. Rather than copy the swap logic, I'll pull the text exchange out of movePointer into a shared exchange(from, to). It returns false for equal texts and otherwise swaps the texts and selects the target. Both the drag and the key move then behave alike.

The keyboard move needs a few edge cases. Nothing happens with no selection or when the target falls outside the list, so Ctrl+Up at the top is a no-op. When the neighbour holds the same text, the swap changes nothing, but I still move the selection to the target. That way a text can travel past a duplicate instead of getting stuck. After each move the view calls scrollTo on the target, so a row moved past the bottom edge becomes fully visible. The drag path keeps its own scrollNearEdge.

Tab should leave the list for the next control, so I'll turn off tab key navigation on the view. MainWindow's chain of setTabOrder calls moves into a small helper that takes the focus order together with a few key widgets. That is a separate piece, but it belongs to the same keyboard work.

The tests should pin down several things. The viewport keeps WA_SetCursor with a BitmapCursor through moves over the pressed row, other rows and empty space. After the release it shows the arrow and the rows are in the expected order. A later move without the button clears the attribute. The drag pointer comes from an icon file, so that test copies drag.ico into the program folder first. Another test presses on empty space after a finished drag and checks that the order is unchanged, then that the next press on a row drags again. For the keys, I'll cover repeated Ctrl+Up, the no-op at the top, Ctrl+Down, a plain Down that only moves the selection, passing over an equal text, and doing nothing without a selection. A long list should show the moved row fully in view.